The command-line logo tool refuses folders, devices, FIFOs and sockets before opening them. That check calls stat directly and builds its message inline, so neither can be reused or tested on its own. The same refusal, with the same wording, should be available wherever input paths are checked, and tests should be able to confirm which kinds are rejected and what the message says.

Today isRegularInput calls ::stat on the encoded path and returns true either when stat fails or when the path is a regular file. A failed stat is deliberately left to the later read, which names the reason. Otherwise it picks a phrase: "is a folder", "is a device" for character or block devices, "is a FIFO (named pipe)", "is a socket", or the fallback "is not a regular file". It then formats "%1: %2, not a file; name a bitmap or logo file" into ioError. All of this is Qt-bound and private to this file, so nothing else can use it and no test can reach it directly.

I'll move the classification and the message into the input_check module under quvlogo-tool, using plain std::string. IrregularInputKind takes the native path and returns an empty string for a regular file or an unreadable path, and the kind phrase otherwise. IrregularInputMessage builds the full text. isRegularInput keeps its signature and shrinks to a wrapper that encodes the path, asks for the kind, and passes the message to ioError. Once sys/stat.h is unused here, I drop it. For the path in the message I use path.toStdString(), not the encoded form, so the user sees what they typed. The new module must carry over the empty result for a path that cannot be examined, and must keep each phrase and the message format word for word. Tests should cover a regular file, a folder, /dev/null as a device, a FIFO, a missing path returning empty, and the exact message text.